After a change to the history, the search range fields should reset to the new history's defaults only when needed. That means a change made by another program, or an online update that may have purged the oldest years, where a typed bound could point at a year that is gone. Every other change, such as manual entry or a deletion, should keep the range following the history. Today the main window decides this from its own `rangeRule_` state instead of from what the change actually was.

Today `MainWindow::historyChanged` calls `followHistory(change.outside || rangeRule_ == RangeRule::Defaults)`. The change itself carries only a `WriteScope` of Draws or WorkingColumns, so it cannot say whether it came from an online update. Now that `HistoryChange` carries a `ChangeKind` (WorkingColumns, Appended, Updated, YearsPurged, Deleted, Replaced), the rule can be read from the change. I'll declare `rangeGoesToDefaults(const HistoryChange&)` beside `followHistoryChange`. It returns true for `outside`, for Updated and for YearsPurged, and false otherwise. This header has to include `store/history_document.h` for `HistoryChange`. The main window then calls it, and `rangeRule_` probably becomes unused and needs a look.

One edge case is that the document merges gathered changes of two different draw kinds into Replaced, which this rule does not send to defaults. I should check whether an update can be gathered with another kind. A test should cover each kind with and without `outside`, for example that Appended and Deleted from inside the program follow the history while Updated, YearsPurged and any outside change go to defaults.